The flattening's memory check only counts the lists and a per-shape allowance. An analysis that also holds a fixed amount, whatever the shape count, cannot fit that into the same check, so a flattening can pass and the analysis then runs short. For a region, the reported need is the smaller figure of what was kept, not the room the lists were given. The check should cover the fixed amount too, and the reported figures should match what is really held.

Today FlatternStructure checks its budget with NeedBytesWith(Count, workingBytesPerShape). That covers the lists and a per-shape allowance and nothing else. A caller with fixed working memory has two poor choices: shrink budgetBytes itself, or leave that memory out. Either way the refusal's NeedBytes and BudgetBytes no longer describe the real demand, and a refusal message built from them would mislead. For a region, the code counts every shape of the instances that may reach the segment and checks that count. After listing, it overwrites Count and NeedBytes with the totals actually kept. The lists, though, grow as they are filled, so what they hold is not tied to either figure.

I'll add a trailing workingBytes parameter, defaulting to 0 so existing callers are unaffected. It is added to the per-shape figure inside fits with AddBytes, which is probably the overflow-safe sum the file uses. In the region path I'll reserve each layer's list to its pre-count before filling it, so nothing grows past the counted room. NeedBytes then stays the figure that room came from, and only Count changes to what was listed. The header comments on NeedBytes and FlatternStructure need to say this. Tests should pin two things. A region flattening must report the pre-count NeedBytes even when fewer shapes are kept. A budget that would admit the lists and per-shape bytes alone must be refused once workingBytes pushes the total over it, with lists left unchanged.